The global report search dialog now fails when it reopens or re-runs its query. The dataset layer refuses to close, refresh or change the SQL of a query that still holds cached updates. This dialog keeps its row selection marks as cached edits that are never saved. The search should start, re-run and finish cleanly every time, discarding those marks instead of raising an error.

TF_PesquisaGlobal5Report calls Query->close() in three places in Open(): before setting the SQL, after the dialog's exec(), and in the catch-all handler. B_LocalizaClick calls it before it rebuilds the statement. Query::close() now calls refusePending and throws while updatesPending() is true. The user's selection marks live only in the query's cached changes and are never applied, so any close after marking rows would throw. In the catch block that throw would even escape the handler. The marks are throwaway by design, so I will cancel the cached updates and then close. I will put both steps in one small closeQuery() helper and use it at every one of those call sites. Applying the updates is not an option here, because nothing is meant to be written.

In Open() I also move the close ahead of setConnection. The query may still be attached to its old connection at that point. Dropping its pending changes and closing it before the switch seems cleaner, although whether setConnection itself checks for pending changes still needs a look. cancelUpdates on a query that is not open should be harmless, but I should confirm that too. A test should mark rows, re-run the search, then confirm and cancel the dialog, and check that none of these throws.